When the hub restarts, its pulse counter starts again from zero, and the speedometer has no reliable way to tell that restart apart from real distance travelled. The hub module should record each boot-up the hub reports next to its pulse counter, so a restart is never read as distance. Operational heartbeats must not count.

The speedometer's CounterCheck already looks for a local int item named from the counter through FeedbackStartUpsName. It reads that item when built and again in Judge, and treats any change as a start-up. It can only tell a restart from distance if someone actually counts up that item. The hub's counter is read as a 16-bit value in CounterDelta::Counts, so a jump back to zero after a reboot looks just like a wrap plus counts. Guessing a restart from the counter values alone would therefore be ambiguous. The hub's own heartbeat is the clear signal: a state byte of 0x00 means boot-up, while 0x05 is the ordinary operational report. The hub module probably needs to count up the item beside the pulse counter on each boot-up state, and only then.

The test should register the hub as node 6 and feed heartbeats on 0x706. It checks that 0x05 leaves the count unchanged and that 0x00 raises it. It compares against the value read before the heartbeats rather than a fixed number. The handle has to be held while the item is read, because a local item keeps its value only while a handle to it lives.